Arithmetic on variable and expression arrays does not work: adding, multiplying or negating an MVar, MLinExpr or MQuadExpr fails with an "array operation … not built" error. Users expect numpy-style element-wise arithmetic, so that `x + 1`, `2 * x`, `A + x`, `x * y` and `-x` give arrays of the right expression kind, as they do for single variables. Products that would go beyond degree two must be refused as unsupported operands. Scipy sparse arrays should be handled like sparse matrices, since neither combines cell by cell. An object that only claims to have dimensions must not loop forever.

Today every array kernel in this file is a placeholder that raises through not_built. This covers the scalar-with-array-like forms, the array-with-scalar-expression forms, the array-with-array forms, the `_o` dispatchers and the unary negations. Operand already hands array operands here, so any arithmetic on an MVar, MLinExpr or MQuadExpr stops at that error. The array-like test has gaps of its own. It looks up `_sp.spmatrix` through a module global, so a scipy sparse *array* is not caught and would be combined cell by cell. array_has_cells asks `_np.ndim`, which trusts what the object says about itself.

I'll build the kernels on numpy and not write my own broadcasting. Whenever the other operand is itself an array, whether an array-like or another array object, I call the ufunc `add` or `multiply` from np_attr. I wrap the result with array_wrap into the class of the result's degree, so var or lin with var or lin gives MLinExpr for +, and MQuadExpr for *. Negation is the element array times the int -1.

When the other operand is a single Var, LinExpr or QuadExpr, a ufunc is the wrong tool. numpy would try to treat the expression as an array, and the order of operands would be hard to control. For these cases I write npmap2, which behaves like numpy.vectorize without otypes. It applies PyNumber_Add or PyNumber_Multiply to each cell, with the cell on the left, and writes the results into a fresh object array of the same shape.

The cells come from a private C-contiguous object copy made with NPY_ARRAY_ENSURECOPY. Python code run by a cell's operator then cannot resize or rewrite the buffer I am walking. NULL slots read as None. A size-0 input raises the same ValueError text that numpy.vectorize raises. A cell that is itself an array re-enters these kernels, so the loop and the ufunc calls sit inside Py_EnterRecursiveCall. Deep nesting then ends in a RecursionError and not a crash.

The dispatchers are driven by tables. For +, a row holds the kernels for a number, an array-like, a Var, a LinExpr and a QuadExpr. When two array objects meet, the operand of the higher OperandKind goes first, which keeps the set of two-array kernels small. For *, MLinExpr's row is full. MQuadExpr's row has null slots for Var, LinExpr, MVar and MLinExpr, and those cases go to raise_unsupported_operands("*", …) because the product would be cubic. Numbers go through float_of to a double.

The array-like test will use is_sparse and is_scalar from the runtime helpers, which drops the local global_attr/call_truth pair. array_has_cells will go by PyArray_NDIM of np_asarray(obj). What the kernels will actually do with the object decides, so an object reporting `ndim` 1 that numpy still wraps whole cannot bounce back here without end. The header needs the new entry points (the `_n` variants, the `_add_a`/`_mul_a` forms and the two-array adds). The matmul placeholders disappear from here, so I still need to check where a_matmul_o and the three array `_matmul_o` functions are defined.

Tests should pin down several things:
- the result class and shape for number, list, ndarray, Var, LinExpr and array operands, on both sides;
- that an array-like's cells stay on the left;
- MVar*MVar giving MQuadExpr;
- MQuadExpr times a Var or an MLinExpr raising TypeError;
- the empty-array ValueError;
- a scipy sparse array being kept whole;
- an object with a fake `ndim` terminating.